The standings screen has three problems. In the players table, width left over on a wide window becomes blank side margins, while long Portuguese player names stay truncated. When you scroll down the page into that table, its header row scrolls away, so you can no longer see which column is which or click a header to sort. The campaign dialog for an opponent, opened from the standings table, sits off-centre when a team name is long. Its figures can also end up under the scroll bar or clipped. Names should read whole, the header should stay reachable, and the dialog should be centred with every figure fully visible.

Today playersTableLayout, when the columns don't freeze, takes the nameWidth and sidePad that fitStandingsColumns hands back and uses them as they are. At 900 pixels with seven columns the name column is 260 and the leftover becomes padding. I want that leftover in the name column instead, so nameWidth becomes the fitted width plus twice the side pad, and sidePad is zero. The layout test then expects nameWidth equal to the total width minus the seven columns of 88. I'm adding a 1200-pixel case so it's clear the extra space keeps going to names as the window grows, and I'm asserting sidePad is zero in every row. The frozen cases at 400 and 200 keep their old figures.

The header scrolls away because StandingsGrid paints it at y = 0 inside a page QScrollArea. The grid never knows about the page's scroll. I'll let the grid hold a sticky-header mode. It finds its nearest ancestor QScrollArea and listens to that area's vertical scrollbar, because the page moves pixels that are already drawn, so the header has to be repainted at each step. It also needs to run that lookup in showEvent, since the grid may be reparented into the page after the mode is set. The header's offset is how far the grid's top sits above the viewport, clamped at zero. It is also capped so the header stops at the last row and never covers the card below the table.

The same offset has to reach headerCellRect and rowAt. Otherwise clicks land on rows underneath the drawn header and sorting breaks. rowAt still treats the real top band as header. The painting of the header band and cells moves out of the fixed y = 0 position. The view test scrolls to the grid's top plus 150. It then checks that headerShift and the left header cell's top are about 150 and clicks the games header to confirm sorting still works. Scrolling back to zero should bring the shift back to zero.

The dialog is off-centre because of AppModalRoute::dialogRect. It centres on the size hint's width, clamped only to the host margins. A long opponent name in an unwrapped label gives a wide hint even though the dialog caps itself with setMaximumWidth. Centring then uses a width the dialog never actually takes. I'll also take the minimum with the dialog's maximumWidth. That is the general fix, and it avoids special-casing the campaign dialog.

Inside _showTeamCampaign the tile grid is fixed at bodyWidth, which is the full width of the scroll area's content. When the vertical scrollbar shows, it covers the rightmost tiles. I'll subtract the style's scrollbar extent plus a few pixels, and work out the column count from that narrower width, so a tile row never runs under the bar.

The new test renames the opponent Ursos to a long Portuguese club name and opens the campaign dialog from row 2. It does this at 1280×800 and at a narrower 800×700, since clipping and centring behave differently there. For each size it checks that the dialog's centre is within one pixel of the window's centre. It checks that every AppText sits inside the scroll area's viewport and is at least as wide as its size hint. It also checks there are 14 texts, a label and a value for each of seven figures, because the league has no draws. Between sizes it dismisses the modals and resets the window.